Changing the sheet colour by double-clicking a colour in the colour strip cannot be undone today. Block colour changes made from the strip should also be undoable, as one step per pick or gesture, without flooding the history. Users expect Ctrl+Z to revert an accidental colour pick the same way it reverts other edits to the chart.

Right now ColorImgPick routes a double-click to m.SetSheetColor and a primary or secondary pick to SetBlockMC or SetBlockBC on the active block. With no active block, it writes DefBlockColor or DefBlockBorderColor. None of these paths record an undo point, so the sheet colour change is lost to undo. Probably the block setters already record their own undo points, but that still needs a check. Default colours are a setting rather than chart content, so I leave them alone.

For the double-click, I call m.RecordUndoPoint() just before SetSheetColor, and I add braces so each branch can hold more than one statement. For the strip as a whole, I attach an UndoGesture to ColorImg with a lambda that returns &bh->Model(). Resolving the model lazily through the lambda keeps it correct even if the model is swapped later. The gesture helper is probably parented to the widget, so a bare new is fine, but that is worth confirming.

I need to watch that a double-click is not recorded twice, once by the gesture and once explicitly. Tests should check that one undo restores the previous sheet colour after a double-click, and that a block colour pick also reverts in a single step.